Screen animation command 13, which tiles a slot's picture into the view, still draws after the car drawing has let the view go with the arena's stacks. With no view set, it writes through whatever happens to lie at 0000:0000 and corrupts memory there, for example a live bitmap. Once the view is gone, command 13 should draw nothing.

Today tile_into_view reads the slot's rectangle and masks the picture into whatever ds_view_bitmap holds, without checking it. The car drawing releases the view along with the arena's stacks, so ds_view_bitmap can be null. The tiling then takes 0000:0000 as a bitmap header and writes through it. I could guard each caller or reset the view more carefully, but command 13 is the one place that draws into the view. One check at the top of tile_into_view, returning early when fp_null(ds_view_bitmap.get()), covers every path. The rest of the animation carries on as before.

The test has to make the fault visible. I fill a real 64×40 bitmap with colour 3 and copy its header to 0000:0000, so that a null view would reach real pixels. I set the view to null with a position and height. I then run animation 4: it loads a picture, sets a rectangle, issues command 13 and ends. It should finish with anim_active(4) at 0, and not one pixel of that bitmap may change.